The benchmarks time saving documents only into memory. Nothing measures writing a document to a file on disk, the way applications actually save. We want file-save timings for ZuX and pugixml on the real corpora (the freedesktop MIME file and ISO 639-3). The generated document should be left out, because at its size the timing would mostly measure the disk.

In LoadCorpora I build each Corpus (freedesktop from kMimeFile, iso_639-3 from kIsoFile, plus probably the generated one) with a name, source and the attributes the queries use. Nothing tells a registration function which corpora are worth saving to a file. I want a save-file benchmark for ZuX (CZuXDocument::SaveToFile) and for pugixml (save_file with a tab indent and format_indent, which is what SaveToFile passes). Running it on every corpus would be wrong, because the generated document is large and would mostly time disk writes.

So I give Corpus a savedToFile flag. It defaults to false, and I set it to true only on the two real-file corpora here. The register loops skip any corpus without the flag. Because those benchmarks flush to disk, they use real time. Each one writes to a SavePath per library, returns the file size or -1 on failure, and removes the file afterwards. A check should confirm that exactly two save-file entries exist per library and that the generated corpus gets none.